The tutorial first-run tests, like the other editor tests, read catalogue state from the tree panel widget: whether it is open, its extension, and its nodes. The catalogue's state and its tree now need to be separate from the panel that draws them, so the state can be checked without going through a view. The tutorial tests should check the same things through that state. They should keep confirming that a first run unpacks the compressed tutorial, that its first branch is "Welcome to Folian", that edits are written back, and that a broken archive is refused with a message.

Today each tutorial test gets the catalogue through win_->panel(1). It calls isOpen(), catalog().Ext and nodes() on that panel. So the first-run check asserts an ".flz" extension, a first node text of "Welcome to Folian" and more than ten nodes, all on the panel widget. The open state, the catalogue and the node tree live inside the widget. That mixes the view with the model and makes the window's logic hard to test on its own. The window now builds a CatalogueDocument per catalogue, numbers 1 and 2. It exposes each through document(n), while panel(n) stays the view that owns the model.

For this file the move is mostly mechanical. The panel header moves under tree/widgets, and I also include tree/CatalogueDocument.h. Every isOpen() and catalog() check goes through document(1), and nodes() becomes tree(). I keep the assertions themselves the same. That covers the extension, the first node's text, the node count above ten, reopening the catalogue to find "Written back." in the description, and the corrupt-archive case. That last case expects the document to stay closed, exactly one message containing "could not be unpacked", and pbProgress hidden. win_->description(1) is still assigned to a QTextEdit*. It probably now returns the editor subclass, so I include descriptions/widgets/DescriptionEdit.h so that conversion compiles.

I also need to update the other editor test files that include the old editor/widgets paths. Checks on the Qt model, such as decoration icons or renaming via setData, stay on panel(1).model(), because the model belongs to the view. Calls on the current node change from currentNode() to current() on the document. The tests should pin down that document and panel agree after formCreate(). They should also pin down that a failed unpack leaves document(1) closed, with no leftover progress bar.